Today, if the defaults file holds a value that is not a text (a number, array, object or boolean), the whole file is treated as unreadable and moved aside. That is too harsh when the odd value sits under a key whose loss is harmless, such as the undo history: the shopping list is lost with it. For keys the app marks as expendable, only that value should be kept aside in a file of its own and logged. The other values should still be read, and the store should be written again without it. Any other key keeps today's behaviour.

Right now `readWithoutChanging` hands the text to `DefaultsJSON::decode`. When the JSON parse meets a member that is not a string, it returns "the value of "key" is <type>, not a string" at once. The caller clears `values` and reports `Unreadable`, and `load` then moves the file aside as a whole. Nothing distinguishes a value we could do without from the list itself.

I don't want `DefaultsJSON` to know which keys the store can drop, because that is store policy. So `decode` gets an optional `NotTexts*`. With it, a non-string member is recorded with its dumped JSON and its reason, and reading continues. Without it, behaviour stays as before, so other callers are unaffected. It must clear `others` on entry. Probably only the nlohmann fallback meets such members, after the fast reader refuses. `NSUserDefaults` keeps a set of expendable keys filled by `declareExpendableKey`. The function returns a bool so a file-scope constant can declare one at static initialisation, as the Start screen does for its history key. `refusedNotText` returns the reason of the first non-text whose key is not expendable. If there is one, the file stays unreadable with that reason. I considered simply skipping every non-text in `decode`, but that would silently drop data under keys that matter.

`readWithoutChanging` must stay side-effect free. It returns `Read` with the remaining values and leaves the file byte for byte as it was. The load path still needs a look: it has to write each kept-aside value to `defaults.json.<key>.unreadable-<UTC stamp>`, log that the key "is" some type and where it was "kept aside in", then rewrite the store without it. That rewrite may leave `defaults.json.spare` beside it, which the test tolerates. The history tests also gain number, array and object cases under the history key.

The test declares one expendable key and loops over a number, a mixed array, an object and `true`. For each, it clears the folder and resets the shared store. It checks that `readWithoutChanging` gives the other two values and changes no bytes, and that the store has `productsDB` and `z` but not the spare key. It checks that exactly one extra file exists, that its name matches the pattern, and that its content parses to the original JSON. Finally it checks that the rewritten file lacks the key and that both log phrases appear.